When a listing command's output is piped into something that exits early, such as head, or the write fails because the disc is full, the marlin tool is killed by a signal or reports success anyway. It should stop quietly with a failure status instead. Running out of memory should be reported as a refusal rather than crashing.

Right now main parses and runs the command and then returns ctx.Status(). On POSIX a write to a closed pipe raises SIGPIPE, which kills the process before anything can be reported. Even without the signal, nothing checks whether the stream failed, so a short or lost listing can still end with status 0. Listings used to be built as a whole string by PrintText. I am replacing that with StdoutSink, which writes through fwrite in pieces of at most 4096 bytes and throws OutputFailed when a write comes up short. Other command files that called PrintText probably need moving to the sink, and that still needs a look.

In main I ignore SIGPIPE, guarded by #ifdef because not every platform defines it. That way a reader going away shows up as a failed write and never as a signal. After parse I call CheckOutput, which flushes cout and stdio and throws if either stream has failed. That catches output written through cout, and errors that only appear at flush. OutputFailed maps to kExitRefused and prints nothing, since stdout is gone anyway. std::bad_alloc goes to the sink as NotEnoughMemory and also returns kExitRefused. A test should pipe a long listing into a reader that closes early and check for status 1 with no signal death. A second test should write to /dev/full and check the same status.